While the settings dialog is open, the program ignores SIGTERM, SIGINT or the session ending. It just keeps waiting for the player to close the window. A request to end should close the dialog as if it were cancelled, so the program exits as asked.

Today runSettingsDialog loads the GTK module and calls tr2RunSettingsDialog, which runs its own g_main_loop until the player picks an outcome. The termination request lands in the host's SDL event queue as SDL_QUIT. Nobody reads that queue while the GTK loop spins, so the dialog stays up indefinitely. I'd rather not install GTK-side signal handling, because the host already turns these signals into a queued event, and the module shouldn't know about SDL. So I give the entry point a second argument: a plain function pointer it polls a few times a second from a GLib timeout. When the pointer returns true, the dialog finishes as cancelled.

On the host side, quitRequested pumps events and peeks for SDL_QUIT without removing it. That way the event stays queued for the next window. It returns false if video was never initialised. The header's comments need updating to describe the new parameter and the cancelled result. The module must remove the timeout after the loop returns, and it must tolerate a null pointer. A test should check that a queued quit closes the dialog as cancelled with the values unchanged, and that the quit is still pending afterwards.